The game now keeps a history of changes to its figures (rating, momentum, title values), but loading a save drops that history. Saved games should bring it back when loaded. Older saves that were written without it must still load.

Today the loader reads each slot file through `read` in ReadSlotFiles, and then ReadTables fills the game's tables. It takes the optional results history and momentum only when `Has` reports them. The figures' history is not read at all. So a loaded game keeps whatever `g.figurehistory` the running game held, because the loaded game starts as a copy of it. That is wrong both ways: the saved lines are lost, and stale lines leak in. My fix is to treat the file like the results history. `read(kFigureHistory)` is optional, since older slots lack it and their count file does not list it. A count file that does list it holds the file to its entries. In ReadTables I clear `g.figurehistory` first, then read it with `figurehistory::kStride` only if the file is present.

Other places have to follow. The save/reload comparison needs to compare the new table. The fuzzer's file order should gain the file at the end, so that existing inputs still cut the same. The damage tests should pin down that an older save whose figure history is one entry short is refused. Renaming a title should also rename its lines in the figures' history.